The main form's header lists the source files that implement the window, but it does not say how several parts behave. A maintainer cannot tell from it where the page texts come from or whether a report reads the controls. It also does not say how save-all orders its work across drives, what happens to a list selection made during a refresh or save, or who ends save-all mode when a refresh is refused early. These contracts should be stated where the methods are declared.

Today the header opens with a map of which source file holds which part of TMainForm (build, refresh, pages). Below that, SaveUartLogButtonClick, OnListSelectionChanged and EndSaveAllWithoutThread are declared with no note on their ordering or refusal rules; only SelectRowQuietly carries one. The behaviour lives in the .cpp files, so anyone changing the refresh or save-all path has to trace it there. Other declarations in this header already carry notes of this kind, so the gap stands out. I will state the contracts next to the declarations rather than in a separate document, because the header is where a reader meets them. The file-map comment will gain a sentence saying that page texts come from plain functions over drive bytes and records (the *_text.h files and bad_block_info.h), and that reports append those same texts instead of reading controls.

The cases worth writing down are the edge ones. Save-all lets each drive's report thread finish before the next drive's refresh, so each UART log ends up in its own drive's report. A close requested mid-save stops the save at that point. A selection made during a refresh or a save is refused, and the list keeps its row. A save-all refresh that is refused before its thread exists has to end save-all mode itself. Since only comments change, no test is needed for this work itself. Whether existing tests cover those four behaviours still needs a look, because the comments should not claim what the code does not do.